LoadResString only ever returns the key itself unless something installs a look-up function, so nothing loads real translations. Texts from a loaded language file should be served, and keys without a translation should stay visible. The language must be switchable at runtime while other threads are translating, and tests must still be able to override look-ups.

Right now LoadResString loads a single function pointer, g_lookup, and either calls it or returns the key. A plain function pointer cannot carry the loaded language file, and a translation runtime would have to hide global state behind it. I want the language texts stored directly as an immutable TLanguageTexts held in a std::atomic of shared_ptr. A language change then replaces the whole object. A reader that already loaded the old one keeps it alive until it finishes, so no locking is needed and no reader sees a half-swapped table.

I keep TResStringLookup, but its role changes. It now takes precedence over the texts, so tests can still inject translations. The precedence rule is that the look-up comes first, then the texts, then the key.

Edge cases are a null texts pointer, and a key that Find does not know. Both must fall back to the key. The header comment needs rewriting to match.

I still need to check that TLanguageTexts::Find is a const member returning a pointer. Tests should pin down four things:
- a key without a translation returns the key;
- loaded texts are served;
- the look-up overrides the texts;
- storing null restores the keys.